The names management dialog only lets people add or remove persons one at a time. Someone with an existing address book or spreadsheet of contacts has to retype every name and birth date, and there is no way to get the list back out for backup or reuse elsewhere. The dialog should be able to take in persons from a vCard (.vcf) or CSV (.csv) file, report what was added, skipped and refused, and write the list to either format. The dialog's person search should also be reachable with the usual find shortcut, as in the identity wizard.

Today CGestionNoms builds a person group (name box, date picker, search field) and an "Action :" group holding only "Ajouter" and "Supprimer", wired to OnAdd and OnRemove. Every person in m_names gets there through typing. I add "Importer..." and "Exporter..." buttons to the same actions row, after the stretch, so they sit apart from add/remove, and connect them to two new private slots declared in the header. I give them object names, "import" and "export", in the same way the picker gets "1013", so tests can find them.

For import I open a file dialog filtered by persons_files::FileFilters() and hand the path to persons_files::ReadFile. If the read reports an error, I show it as a warning and leave m_names alone. Otherwise MergeContacts folds the contacts into m_names and returns an ImportReport, which ShowImportReport presents; the added, skipped and refused wording matches what the command-line --import-names help text promises. After merging I must call m_nameBox->SetNames(m_names), or the combo keeps showing the old list. The merge writes into the dialog's own m_names, so whether "Annuler" discards an import probably follows whatever already happens to added names. I still need to check that against accept and the caller.

Export is fiddlier. The save dialog proposes "personnes.vcf". I split the filter string on ";;" so I can preselect the first filter and learn afterwards which one the user picked. If the typed name has no extension that persons_files::FormatOf recognises, I append ".vcf" when the chosen filter is the first one and ".csv" otherwise. This ties the vCard default to the first filter, so FileFilters must keep vCard first. WriteFile returns an optional error, which I show as critical, since a failed write loses nothing already stored but the user must know. I don't roll my own CSV quoting here. The study CSV export's private Field/Rows helpers are moving into a shared csv_table writer, so the persons CSV probably writes through the same code with the same BOM, separators and quoting.

The same file routines also back the --import-names and --export-names options, which run alone with one file. The app's data-directory fallback is being pulled into app_settings::DataDirectory(), probably so the command line loads the same names store the GUI does. Separately, AddFindShortcut(this, {person.search}) gives this dialog the find shortcut the identity wizard is also getting, which needs the name_filter_field header.

Tests should pin down several things. An unreadable or malformed file must leave the list unchanged and show a warning. A successful import must refresh the name box and produce a report whose counts match what was merged. On export, a bare name must get ".vcf" or ".csv" according to the selected filter, and a name that already ends in either extension must stay as it is. A failed write must surface its error text.